When a save fails partway, the error names the text file (weapons.ini) even when it was the binary image (weapons.dat) that could not be written. The message should name the file that actually failed, so users can see what went wrong and fix it.

Today a failed save is always reported as "Unable to create <name>.ini for writing!", whatever step failed. In the binary test, a file size limit of 4096 stops the save partway through. The old files are kept, and the saved .ini must still match the original. Yet the reported name is weapons.ini. The reason printed on the error stream already names the .dat file, as the batch test shows with "missing/out.dat: No such file or directory". So the headline and the reason disagree.

I want the error to carry the path that failed, so under the size limit this test should expect "ERROR! Unable to create weapons.dat for writing!". The .ini and .dat checks stay as they are. The other tests change with it. The GUI message gains the reason in parentheses. A .dat that is a directory must leave the rewritten .ini restored to its old contents. Links and file modes must survive a save.